The harness can only make a DSP instance whose host buffers hold a single 64-sample block. Checks that run a module at other sample rates and at larger or changing block sizes need the harness to make instances with bigger buffers. Existing callers should keep working unchanged.

Today MakeDsp takes a pin count and whether to install the callback. It builds the DspHost from the pin count alone, so the buffers are fixed at the default block. A check that feeds a module blocks larger than that has nowhere to put the samples. DspHost can now take a block size and a capacity, and it clamps the capacity to at least the block size. So I am adding a trailing capacity parameter to MakeDsp that defaults to 0 and passing it through together with the block of 64. A capacity of 0 then means the old behaviour, and no existing call site needs touching.

I keep the parameter last and defaulted rather than adding a second factory. The header comment has to say that 0 means the 64-sample block. A test should confirm that MakeDsp with DspHost::MAX_BLOCK yields buffers that size, and that the default still gives 64.